The whole-file helpers fall short in a few ways. Rewriting an existing file "for its owner alone" still leaves whatever group and other rights it had. A dangling symbolic link makes the write create a file wherever the link points. A read takes a file of any size. Files left by a killed write are never cleaned up. Callers also need the umask-applied mode of a new file and a test for dangling links.

Today WriteFileWhole keeps the mode of any file it replaces, whatever `newMode` the caller asks for, so kNewFileOwnerOnly only affects new files. A 0644 file rewritten owner-only stays 0644. A dangling link is followed, and its target is created. I want owner-only to clear every group and other bit while keeping the owner bits as they were, so 0640 and 0644 become 0600 but 0400 stays 0400. I want a dangling link replaced in its own place by the new file. Links whose target exists are still written through to it. The test's mode table should pin these cases, next to the existing shared and new-file ones.

ReadFileWhole gets a `maxBytes` argument that answers EFBIG when the file is larger. Its default is SIZE_MAX, so current callers behave as before. That default needs <cstdint>, and I am tidying the includes while I am there. The engine's reader can then report "too large" apart from "unreadable". It can also use a dangling-link check, so that such a link is not treated as a missing file whose save would follow it.

Two more needs come from callers. The folder-list check compares reader rights against the list file, or against the mode a new one would get. So I need the umask-applied mode without disturbing the process umask. Reading the umask usually means setting it, so the implementation probably needs care there. Last, temporary files named ".<name>.<pid>.<n>" are left behind when a process dies mid-write. Removal should only touch those whose pid no longer runs and that this user owns, so that another live writer's file is never taken.